The sources and tests are not laid out the way the project's formatter would lay them out. Some switch statements put each case and its return on one line. Some one-line accessors are spread over four lines. Argument lists wrap earlier than the line limit allows. Table columns and trailing comments in the world test do not line up. As a result, running the formatter on almost any file produces unrelated churn, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Right now the code mixes two layouts. The switches in `Intersection::edge`, `direction_of`, `Point::move`, `has_light_post`, `parking_lot`, `entry_road`, `make_vehicle` and `Road::at_end` put each `case` and its statement on one line. The formatter wants the label on its own line and the body indented beneath it. Small functions go the other way. `turn_right`, `opposite`, `is_direction`, `along_y`, `front_ready`, `front_route`, `back_is_parked`, `front_vehicle` and the test's `PrintTo` each spread a single return statement over separate brace lines. The formatter would collapse each of these onto one line. Several wrapped statements also break earlier than the column limit requires. Examples are the `Road::draw` signature, the `ROUTING` string table, the snow-line expectation and the `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is only that these files were edited by hand and never passed through the formatter, or were formatted under different settings. Nothing here is a logic problem. I don't want to fix each spot by eye, because that would drift again. The right move is to run the formatter over every affected file and accept its output as it stands. Then a later formatting pass yields nothing, and future reviews show only real edits.

In the world test the formatter does a few non-obvious things I want to check rather than accept blindly:
- **Road table.** It realigns the two-per-line road table. The `{3, 10, ...}` and `{4, 11, ...}` row is wider than the others, so every earlier row gains a column of padding to match it.
- **Trailing comments.** It aligns the comments on the four `EXPECT_EQ` lines in the draw-walk test to a common column. The expected strings themselves must stay byte-for-byte identical.
- **Test-name lambda.** It breaks the naming lambda of the parameterised suite onto its own body lines.

The lambda still builds "Entry" plus the entry number plus "Route" plus the route number. Generated test names therefore do not change, and neither do any filters someone may rely on.

The edge cases are all about content surviving re-layout:
- **`ROUTING` table.** It goes from six strings per line to nine per line. Its 18 entries must keep their order, since index position is the road number minus one.
- **Route cases.** They get reflowed across lines. Each `RouteCase` keeps its entry, route, road list and `leaves_at` value, and the list keeps its order.
- **Switch defaults.** Every switch keeps its `default` branch and the same return values.
- **`Point::move`.** Each `break` stays with its case after the split.

Nothing else in the build has to change. These edits are whitespace and line breaks only, with no renamed identifiers, no touched headers and no moved declarations. If any other file still differs from formatter output, it should be included too, so the tree ends up uniformly clean rather than half done. Every file the formatter touches still needs a look before I call it finished.

No new test is needed, because behaviour must not move. The existing suite is the check:
- **`EveryRoadHasItsCornersDirectionTimerAndJunctions`** must still compare the same 21 rows.
- **The route cases** must still expect the same roads and exit timers.
- **The draw-walk test** must still expect the same first, twelfth, thirteenth and last lines.
- **The snow test** must still count `FLAKE_COUNT` white lines.

Those tests should pass unchanged. Running the formatter a second time over the tree should report no differences.